The activity registry code reaches straight into the main window form and writes its own SQL against the Attivita and attivdett tables. It fills the combo lists, checks whether an activity exists, and renames an activity by walking rows. The same queries are copied into the activity form and the participation form. This ties the activity logic to one concrete main window and spreads table knowledge across the UI. The registry should work through the main window's interface and a shared activity store layer. Filling, lookup and rename must behave exactly as they do now, including the all-or-nothing rename.

Today `fillActivityLists` takes `Windows::form1()->Data3` and sets the record source to "select * from Attivita order by note4, descratt". It then walks the cursor and collects `datainatt` and `descratt` text. `rinominaattivita` does the same kind of thing. It keeps a `findByName` SQL string and uses it twice: once to find the old name for that date, and once to find a clash with the new name. The clash check runs only when the new name differs from the old one other than in letter case. After that it runs a lambda inside `Store::inTransaction`. The lambda walks `attivdett` and then `attivita`, setting `DESCRATT` row by row and returning the first failed update or the cursor's `lastError`.

The problem is coupling, not wrong behaviour. This file includes `app/form1.h`, `app/windows.h` and `store/database.h` only to reach `Data3` and `Data4` and to build queries. The activity form has its own copy of a find query and its own walk over the Attivita columns, so the table shape lives in several places. I want SQL and column names gathered in one store module, which I'll call `Activities`. I also want the registry to see the main window only through `MainWindowInterface`, via `Windows::mainWindow()` from `common/windowaccess.h`.

I could have added small helpers inside this file. But the activity form and the participation form need the same reads, so a shared `store/activities` layer with value-type `Activity` records is the better fit. `all` returns the activities in register order. `findNamed` returns whether a row matched, keeping the description-then-date order of the old parameters. `rename` takes both data sources and owns the transaction. The registry keeps its existing control flow: readRefused after each lookup, an early return of true when the old name isn't found, and the "Attività già esistente." message.

Several edge cases need care. `readRefused(activities)` still inspects the `DataSource` after `findNamed`, so `findNamed` must leave the cursor's `lastError` intact and must not swallow it. `rename` has to keep the rule that a failure part-way renames nothing. That means details first, then the registry, all inside one transaction, with the same `Store::Result` description passed back for the "Ridenominazione non eseguita" message. With `all` returning a list, the loop no longer depends on where the cursor ends up, but `readRefused` still follows the read, so `read` should not reset the error.

The activity form's `showActivityFields` now takes an `Activity`. It needs `hoursText` to format the optional hour values, and I'm placing that helper here next to `readRefused`. An empty optional becomes an empty `QVariant` in `TextFormat::numberText`. The old code passed `value("oretot")` straight in, so I should check that a null column maps to an unset optional in `Records::activity`. The includes change to the interface, the window-access and the store headers, and the registry's header probably needs a declaration for `hoursText`.

Tests should pin down a few things. The lists come out in note4, descratt order. Renaming to a name of another activity on the same date is refused and changes nothing. A case-only rename succeeds. A read failure reports and returns false. A failing detail update leaves both tables unchanged. `hoursText` gives empty text for no value and formatted text for a number.